Commands that need the selected picture or its preview rendering (crop, undo, copy, export, and the picture-changing operations) currently block the GUI thread until the decode or render finishes. With large images the window freezes: it does not repaint or respond while the work runs on the pool. The window should stay responsive. A command issued while its picture is still arriving should run as soon as the picture is ready, in the order the user gave it. Input given in the meantime must not overtake it. Tests and the bench need a way to wait for the editor to go quiet without blocking.

Today changeSelected and the other picture commands start with waitForRendering. That loop takes the awaited decode from kept_ and calls waitForFinished on its watcher. If the decode is still waiting for memory, it forces it with DecodeFor::Now so the memory is taken at once. It then waits on each render job in renderJobs_ in turn and feeds the results to decodeFinished and renderFinished by hand. This is correct but freezes the GUI thread for as long as the pool needs. It also needs the special Now decode path and makes renderFinished cope with watchers that were already handled.

I don't want to block anywhere, so waitForRendering goes away. Commands wait in a queue instead. A command runs at once only if nothing it needs is in flight and nothing is queued ahead of it. Otherwise it is appended and runs later from decodeFinished or renderFinished. "Needs" means renderingPending is false. Optionally it also means a given entry has no decode watcher in kept_, which export of a non-selected entry needs. I store that entry as a weak_ptr so that removing the entry doesn't keep it alive. A nested event loop or a processEvents spin could also avoid blocking. But either would re-enter arbitrary handlers, so I prefer the explicit queue.

Order matters. Keys typed while a command waits must not act before it. An InputHold object holds the window's input back while the queue is non-empty and gives it back when the queue drains. Menu items chosen with the mouse still get through, so the menu bind wrapper queues the handler behind the waiting commands. A command may queue a follow-up while a run is in progress. That follow-up must go to the front, not behind later commands, hence runningCommands_ and push_front. runWaitingCommands must not re-enter itself. A command may open a dialog during which the window closes, so I guard with QPointer and stop if the window is gone. closeEvent clears the queue and drops the hold.

applyRendering can show a rendering without any pool job, for example a kept picture or none at all. That can settle a waiting command. Calling the queue from inside applyRendering would run commands inside whatever the caller was doing, so I post runWaitingCommands with a queued connection instead. renderFinished has to call the queue both on the superseded path and on the shown path. decodeFinished needs the same hook, probably after it updates kept_. With Now gone, DecodeFor shrinks to Neighbour and Selection. cropSelected, undo, copyRendering and writeExport become private members that are called through whenSettled. entryPicture no longer waits for a decode in progress.

Tests used to call waitForRendering. They now spin the event loop until idle(), which means no pending rendering, no render jobs and no waiting commands. A test should pin down that a crop issued right after a selection change applies to the new picture without the event loop blocking. Two queued commands should run in order. A key pressed meanwhile should act after them. Closing with commands queued should run none of them.